The install transaction code has gathered small duplications and loose ends. The rule for deleting a work folder (backup first, staging next, journal last, so a run stopped midway can still be recovered) is written out twice, at the end of a run and after recovery, and the two copies can drift apart. Rolling back a placed top-level folder makes a pointless folder-creation call. Entering a new install subfolder can check the install folder twice in a row. Recovery takes a rules argument it never uses. I want one place for each of these behaviours, with no change to what ends up on disk.

Right now `CleanUp` and `RecoverInstallFolder` each delete the backup, staging and journal trees in that order before calling `DiscardWorkFolder`. The comment explaining that order, which matters because a run stopped partway must find either a committed journal or no journal at all, sits only in `CleanUp`. `DiscardWorkFolder` itself only removes the noted package folder and then the whole work tree. Any caller that goes straight to `DiscardWorkFolder` skips the ordered deletion. So I'll move the three `RemoveTree` calls and the comment into `DiscardWorkFolder` and drop both copies. That changes one thing: `RemoveNotedPackageFolder` now runs before the journal and the other trees are deleted, not after. That looks like the better order, since it reads the note from the work folder while the folder is still whole, but I still need to check where the note lives and confirm the new order is safe. In `CleanUp`, `t.workHeld` is still released before the discard, as it is today.

In `RollBack`, the `PlaceFolder` case always calls `MakeFolderChainUnder(staging, ParentOf(path))`. It only counts a failure when the parent is non-empty. For a top-level item the call runs with an empty parent and its result is thrown away. I'll test for an empty parent first and skip the call, so only a real parent chain is created under staging. The `Move` back into staging runs in both cases, and a failure there still clears `whole`.

`Enter` checks `install.StillInPlace()` when the move counter reaches `kMovesBetweenLooks`, when the path is empty, or when `lookAlways` is set. For a subfolder not yet in `entered`, it then checks again before opening it. That means two checks back to back whenever both conditions hold, and the second one does not reset `movesSinceLook`. I'll work out once whether the folder is known, meaning empty or already entered. An unknown folder becomes one more reason for the single check, and every check resets the counter. Known folders return right after that. Unknown ones are opened with `HeldFolder::Open` and recorded. Nothing goes unchecked that is checked today. The change only removes the duplicate check and keeps the counter consistent.

`RecoverInstallFolder` takes a `TransactionRules` argument that is commented out and never read. I'll remove it from the declaration and update every caller: the install run's start, which passes `TransactionRulesOf()`, and the two tests that build rules just to throw them away. I also need to search for other callers before building.

The security-descriptor wrapper, `LocalFreeTraits` with `ScopedSecurityDescriptor`, is defined both here and in the protected temp file code. Both should use one shared LocalFree-owning handle. The long-path and folder helpers this file uses should come from the shared folder-checks header rather than arriving indirectly through other includes. Other files move the same way, and `JoinUnder` probably goes through the shared long-path helper. The explicit `IsReparsePoint` checks next to `FolderChainHasLink` are dropped, which only holds if `FolderChainHasLink` also checks the final folder. I need to confirm that before relying on it.

For tests, the existing recovery test should still get the expected outcome on the first recovery and `Nothing` on the second, with the same disk snapshot. The stopped-run test should still find no work folder and no leftover package folder afterwards. It would also help to pin down two more cases. First, rolling back a placed folder at the top level should count as a whole rollback. Second, a run interrupted between removing the backup and removing the journal should recover cleanly.